The code base still carries an old naming style. Classes carry a "T" prefix: TImageView, TImageViewTool, TEditTool, TPhotoFile and others. Free helper functions start with a capital letter, such as Msg, WriteFailureReason, CommitSaveFile, ExtractFilePath and RunAndCapture, and some members use an "f" prefix. This clashes with Qt and modern C++ conventions, so the code reads unevenly next to the Qt API it uses everywhere.

The wanted outcome is one consistent convention across the project:
- classes without the prefix
- helper functions in lower camel case
- members with an "m_" prefix

Behaviour stays exactly the same. The image view tests should use the new names and keep passing unchanged in substance.

Today the image view test file subclasses TImageViewTool for its RecordingTool. It keeps a std::unique_ptr<TImageView> and builds views through a helper returning TImageView&. It spies on TImageView::zoomChanged, userZoomed and imageChanged, and compares mouse modes against TImageView::CropZoom and TImageView::Hand. One disk-full test checks the error text with Msg(MessageId::DiskFull). All of these names belong to the old prefixed, capitalised style that the project is dropping.

The rename is project-wide. TImageView becomes ImageView across its constructor, destructor, readPhoto, loadFromFile, showPhoto, saveToFile, setImage and clear. TPhotoFile becomes PhotoFile. The free helpers Msg, WriteFailureReason and CommitSaveFile become msg, writeFailureReason and commitSaveFile. The edit tools follow the same pattern, becoming EditTool, CropBoxTool, StraightenLineTool, ClearAreaTool and ParamEdit. So do the publish classes and helpers such as AppResource, PhotoPublish, Publish, initAppSource, extractFilePath and runAndCapture, and members move from fClasses to m_classes.

Once those declarations change, this test file no longer compiles until it follows. My job here is purely mechanical: every reference to the old class name, its nested enum values, its signal pointers and the message helper has to switch to the new spelling.

I could keep the old names alive through typedefs or inline forwarding functions, so the tests keep compiling during a gradual migration. I won't. Aliases would leave two names for every type indefinitely and would hide any stale use. The point of the change is one convention. A clean cut across all files at once is simpler, because the compiler then flags every missed reference.

Renaming the members of Q_OBJECT classes only matters if something looks signals up by string; the spies here all take member-function pointers, which the compiler checks. String-based connections or SIGNAL() macros elsewhere in the project would fail only at run time, so they still need a look. UI files or QSS selectors that mention the class names by string need checking too.

The enum values CropZoom and Hand are nested in the class, so only their qualification changes. The message identifiers under MessageId keep their names; only the function that formats them is renamed. Helper code inside this test that doesn't mention renamed types, such as drag, gradientImage and withExifOrientation6, stays as it is.

No new test is needed; the existing tests are the check. They cover:
- fit width and height
- zoom that keeps the centre
- crop zoom
- wheel and keys
- the tool's priority over mouse and keys, and its lifetime
- hand panning and the context menu
- rendering
- DPI and EXIF orientation on load
- load failure
- file name tracking
- JPEG quality
- image replacement
- the disk-full save that keeps the old file intact

They should all pass with identical assertions, only spelled with the new names. That confirms the rename changed nothing in behaviour. The edit tool and publish tests get the same treatment and serve the same purpose for their parts of the code.